Filling a name list or roster with a few thousand rows is noticeably slow. The window repaints every time events are handled during the fill, and that repainting costs more than making the rows. Short fills should not be held back by repaints, while the progress bar still moves and the window stays alive.

Today ListFill::Step returns early until the row count reaches the next RowsPerStep boundary. Every time it gets past that, it sets the progress bar and then calls QCoreApplication::processEvents with user input excluded. Each of those calls repaints the window, so event handling is tied to the row count and not to time. On a fill of a few thousand rows the repaints dominate. I could raise RowsPerStep, but that also makes the bar move in coarser steps and still ignores how long a step really takes. So I keep the row boundary and the SetProgress call, and I gate only processEvents on elapsed time.

The plan is a QElapsedTimer member, m_sinceEvents, started in the constructor and restarted after each round of events. A step that comes less than EventIntervalMs (50 ms) after the last round returns before processEvents. The header needs the QElapsedTimer include, and its comment should mention the new limit. In a fill shorter than 50 ms, processEvents is never reached, which is fine. A test should check that a fast fill processes no events at all, and that a slow fill still does so at intervals.